The bullet sprite is an all-white slug with a white glow and tail. Over the palest background layers, and over the light enemy bodies, it almost disappears. It should stay readable on any backdrop and still read clearly as a bright shot moving along +x, with the heavy end at the head and a tail that thins out behind it.

The current MakeBullet shades one pass. It measures the distance to a segment from (3,3) to (13,3), takes a core term that grows along x toward the head, and combines it with an exponential glow, keeping whichever is larger. Everything is Grey(1.0) with varying alpha. Because every pixel is white, a pale background gives the sprite no contrast at all. Brightening the glow or widening it would not help, since white on white stays invisible. The fix is a dark rim. I want a faint black halo around the segment from x=2 to 13, about 0.45 alpha, fading between distance 1.8 and 2.6 and ramping in from the tail. Over it goes a soft white tail near the back, and then a crisp white slug filled as an Sdf: a circle head at x=12 joined to a tapering polygon. The head stays solid and the tail thin.

This breaks the orientation test in the pictures suite. That test sums alpha on each half of the sprite, and the dark rim adds alpha on the left. The test should weight alpha by the red channel so only bright pixels count. It should still require the right half to outweigh the left by 1.3 times. The Vihu body rim also gets lighter (0.68 instead of 0.55), probably so the dark edge is easier to see against it.